Tessolino does not end cleanly in several everyday situations. Pressing Escape in the main menu should quit at once. Pressing the window's close button should end the program with status 0 and nothing on stderr, both in the first menu and during a game on the board screen. An empty motives folder must not crash the program or lock up the menu: "Spiel starten" should do nothing harmful, and the menu should still respond. Started without a reachable X server, it should print a message containing "no X display" and exit with status 1 instead of crashing or hanging.

The existing end-to-end tests start the real binary in a temporary directory, drive it with xdotool through helpers like Click, Key and Shell, take screenshots with Shot, and read the exit status and the captured stderr. They cover the normal path: solving, and the quit dialog answered with "Ja, aufhören!". They do not cover leaving the program any other way. I still need to check in the program how its event loop treats Escape in the menu, a WM_DELETE_WINDOW message, an empty Motives folder, and a failed display open. Each of these probably ends in an abnormal exit, a hang, or noise on stderr, and I will fix the program wherever it falls short.

The close button is the hard case to test. The tests probably run without a window manager, so nothing turns a click on the title bar into the event the program sees. xdotool's windowkill would drop the client connection, which is a different event and not the one I want to test. So I add a helper, PressCloseButton, that does what a window manager does. It opens its own display connection, builds a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, sends it to the window id held in the fixture's window string, then waits briefly so the program can react. This needs Xlib in the test file. Xlib defines plain macros such as True, False and None that can collide with names in the test framework, so I include it after everything else and say why in a comment.

The close button should work wherever it is pressed, so I check two screens. Pressed in the first menu, the menu returns without a game, and the program should exit with status 0 and print nothing. Then I clear window, start again, click "Spiel starten" at (400,150), press Return to reach the board, and close there. The board screen runs its own loop, so the close request probably has to travel out through the menu instead of being swallowed. Escape in the menu gets its own test, with the pointer moved over the window first so that the key reaches it.

For the empty folder I remove Motives and create it again empty, then click "Spiel starten". The program must neither exit nor hang: taking a screenshot proves the window is still drawn, and ExitStatus with a very short wait returning -1 proves it is still running. Then Escape must still quit with status 0. This pins down that a failed start leaves the program in the menu rather than in a half-built game state.

The missing-display case cannot use Start, because Start probably waits for a window that will never appear. So I fork by hand: the child changes into the temporary directory, points stderr at stderr.txt, sets DISPLAY to an unused display number, and execs the binary. The test then expects exit status 1 and stderr containing "no X display". I match only that phrase, not the whole line, so the message can carry extra detail such as the display name.